When a damaged TIFF file is loaded, libtiff writes its own error and warning messages straight to standard error. This clutters the output of tools and applications that use the picture loader. The loader already reports a decode failure to its caller as a reason. Damaged TIFFs should fail the same way, with no stray messages printed to the terminal.

Today DecodeByFormat sends PictureFormat::Tiff to ReadWithPlugin with the "tiff" format. That probably goes through Qt's image reader to the TIFF plugin, which calls libtiff. libtiff's default error and warning handlers print to stderr, so a broken file leaves text on the terminal that we never asked for. The failure itself is still reported back as an Outcome, which is what callers care about. The build tool's usage message, for example, now carries the definition loader's refusal text, so duplicate noise on stderr is confusing.

The fix is to clear libtiff's handlers by passing nullptr to TIFFSetErrorHandler and TIFFSetWarningHandler. These handlers are process-global, so I do it once through a function-local static initialiser. That keeps it thread-safe and idempotent, and I call it only on the TIFF path, just before decoding. That way loading other formats never touches libtiff state. Installing a handler that forwards to our own reporting would be more work with little gain, because the Qt plugin already turns the failure into a read error. Including tiffio.h means the loader now links against libtiff directly, so the build files still need a look. A test should load a truncated TIFF and check two things: it fails with a reason, and nothing is written to stderr.